Clicking the main window's close box while a modal check is running does nothing. Qt drops the request while the modal blocks the window. The close should behave as it does during an export: the status line should say the program will close when the task ends, and then it should close.

Right now FrmControl::closeEvent handles a close during a run. It ignores the event. If Ocupado() is true, it sets cierrePendiente_, connects each child VentanaBase's CorridaCambia to CierraSiPendiente, and, if mnu_Ctrol is enabled, writes the "se cerrará al terminar" status text. While a modal check blocks the main window, though, Qt never delivers that close, so the request is lost. I'll move that pending-close block into a private CierraAlTerminar so two entry points can share it. One is closeEvent. The other is a new public CierrePedidoDuranteModal, which the constructor hooks up through AlPedirCierreBloqueado from the blocked-close helper.

The new handler acts only when Ocupado(). If the modal check is idle, I'll leave the request alone: the user closes the box first, as in any program. The header needs the public declaration, because the test calls it directly. A test should check two things. With the check idle, calling it leaves the status line empty and the program running. During a run, the status line shows the message, and the program finishes once the run ends.